The project-reading code produces a value called an "inspection", and its text and JSON printers are named after that too. The name reads awkwardly next to the `quorlith inspect` command and the rest of the core. Rename the result type to describe what it is, a report on a project folder, with matching names for the printers and the header. Callers, tests and what `quorlith inspect` prints should keep behaving exactly as they do now.

Today `inspectProject` returns a `Result<ProjectInspection>`, declared in `core/project_inspection.h`. `inspectionText` and `inspectionJson` format that value for the inspect command. The struct holds the folder, the layers listed front to back, the title, the flat picture, notes and the `backupLeftOver` flag. That is a report, not an act of inspecting. I'll rename the struct to `ProjectReport`, the printers to `reportText` and `reportJson`, and the header and source to `project_report`. I'll keep `inspectProject` as the verb, since it still describes the action and matches the command name. The fields, their order and the output format stay as they are, so the change is purely a rename.

Everything that includes the old header has to follow. That means the CLI `runInspectCommand`, whose local variable becomes `report`; the project report tests; and this untrusted-files test, which only needs the include and the two `Result<...>` declarations changed. The build lists probably name the moved files and still need a look. Existing assertions should carry over unchanged: symlinked or non-regular `flat.png` leaves a non-empty `flat->problem`, and the JSON still parses. That shows the rename altered no behaviour.